Several test sources for the document readers (comments, notes, headers and footers, charts) do not match what the project's formatter produces. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check that compares against it probably flags them. I want these tests brought into line with the formatter's output so that later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The comments reader tests build small packages from inline XML. They do this with nested calls to comments_xml, comment and companion, joined with + and broken across raw string literals. Several of these expressions hang their continuation lines under an opening parenthesis that sits far to the right. In CommentsReader.AuthorsAndPaletteInOrderOfFirstAppearance, for example, the argument list starts after `read_ok({{"word/comments.xml",` and each comment(...) line is indented to match. That pushes lines well past what I take to be a 100-column limit. The same happens in ResolvedStateFromCommentOrCompanion, in DurableIdsDatesAndPersonIds, in BlocksAndParagraphs and in the StoryPackage construction in LimitsAndMissingParts. Nothing is wrong with the logic. The layout is simply not what the formatter would produce.

The cause is probably that these blocks were written or edited by hand and never run through the formatter, or were formatted under different settings. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments by a fixed step. It then packs as many + operands onto each line as fit. So the fix is to let that rule apply. The line breaks right after read_ok(, the initializer list moves in by one step, and short comment(...) terms share lines where they fit. The DurableIdsDatesAndPersonIds case is the deepest. There both comments_xml( and companion( need their own break, so their raw-string arguments start at a shallow indent and no longer overflow.

I could instead pull the XML into named local strings to shorten the expressions. That would change the tests' structure, though, and invite debate over naming. It would also not stop the formatter from disagreeing with the next hand edit. The least disruptive route is to accept the formatter's output as is, with no change to any token, literal or argument order. The other test files that show the same symptom get the same treatment: the chart-parts keys expectation, the header/footer read_ok helper and its package setup, and the note reader tests. In the note tests one trailing comment's alignment also shifts by a column, because the formatter aligns consecutive trailing comments.

The edge cases are the adjacent raw string literals. Concatenation of adjacent literals must survive the rewrap, with no literal split or merged. The `+ long_id +` and `+ '"'` joins must keep their operands in order. I also need to be sure the formatter does not reflow anything inside an R"( )" literal. It does not touch string contents, but I will compare the token stream before and after to confirm that only whitespace moves.

Beyond formatting the test files, nothing else needs to change. No headers or production code are involved, and the test helpers only have their layout changed. The formatter configuration should probably stay as it is, since the point is to conform to it rather than relax it. It is worth a look whether other test directories have similar drift, so I can fix it all at once instead of in dribs.

The proof is that the existing tests compile and pass unchanged, with the same assertions and sizes. Examples are comments.size() being 7u, 1u or 3u, and notes.size() being 4u. A second run of the formatter over these files should then produce no further edits. That idempotence check is the real thing to pin down, since a correct rewrap is exactly one that the formatter leaves alone.